The emulated serial camera on the pseudo-terminal delivers bytes late. At 115200 baud each byte lasts 87 µs, and the serve loop sleeps until each byte is due, so thread wake-up delay smears byte timing. Bytes should reach the wire at their scheduled times.

Right now `serve()` asks `session.nextArrival(now)` for the next due byte and computes a timeout of exactly `*next - now`, clamped at zero. It then sleeps for that long. The comment already notes that the default 50 µs timer slack would blur the wire. Even with slack tightened, waking a sleeping thread takes tens of microseconds, and a byte is only 87 µs. Sleeping right up to the deadline means the loop wakes late by most of a byte on every byte.

I'll subtract a fixed wake margin of 60 µs from the wait and keep the zero clamp. That way, when the gap is shorter than the margin, the timeout becomes zero and the loop just polls until the byte is due. This trades a little spinning near each deadline for timing that arrives on time. It leaves the 5 ms branch alone. The loop probably rechecks `nextArrival` after each wake, so waking early should only cost an extra iteration, but I should confirm that an early wake never emits a byte before it is due. A test should check that byte send times stay close to schedule and are never early.